The word library checker and the game disagree about which rows end up in play. A row whose points cell is empty, not a whole number, zero or negative, an error value, or too large to hold still goes into the word list, and so does a word containing "|". These rows should be left out with a warning that names their sheet, row and column, the same way too-long words already are. Separately, checking a tiny file that repeats one row a million times once took 3 GB. It should fit in the memory the game's own load needs, and files repeated past the reader's bounds should be refused with the game's message.

Right now, `readEntries` leaves a non-blank row out of play only when `codePointCount(word)` is over `kMaxWordLength`. That row goes into `leftOut.tooLong` and every other non-blank row goes into the list. So in the JSON test, "梨|" with an empty points cell sits among the entries, its problem carries `index` 2, and the warning is null. A round reads the points as a whole number of at least 1. An entry with empty, fractional, zero, negative, error or overflowing points therefore reaches the game in a form the round can't score properly. A word with "|" in it gets split at the separator. The checker reports these as problems, but the game still plays them.

I want a single notion of "left out" that carries the reason. Each row gets a word fault and a points fault from the word text and from the points cell's kind and text. The cell kind matters because an error value or a formula without a result should be named as such. If either fault is set, the row joins `leftOut.entries`, which replaces the separate `tooLong` list. Adding a parallel list per reason is the other option the code suggests. I'm not taking it because the warning, the JSON and the text output would each have to merge the lists again. With one list, the report can count reasons inside one sentence. The warning then reads "有 N 个词条没有放进游戏" with a breakdown such as "（3 个词超过 40 个字）", and each entry is described by its place and column. The text output line becomes "工作表“Sheet1”第 5 行（名称: 有 41 个字，…".

In the JSON, entries now list only what is in play, so "梨|" disappears. Its problem keeps its text, "Sheet1 第5行 分值: 是空的", but loses `index`, because there is no entry for it to point to. A new `leftOut` array names the word, and the warning repeats the problem text. The bad-points fixture should pin every case: 'abc' as not an integer, empty as empty, '0' and '-2' as "不是正数，答对了不加分", '#DIV/0!' as an error value, and '2147483648' as not an integer, since it overflows. It should also cover '虎|豹' being refused for the separator. On the library side, a file with only bad points now fails with "里没有词可以玩", followed by the breakdown. Tests that compared `lst1()` against every row read have to compare the rows as read instead, probably through a helper. The two-sheet count also drops from 5 to 4.

For the repeated-row file, the whole report once took 3 GB. Most likely something per entry was being kept or rebuilt far beyond what the load itself holds, though I still need to look at where. The test runs the checker under `ulimit -v 1048576`. It skips under AddressSanitizer, which reserves more address space than that. The report is some 200 MB, so the test reads the pipe as it streams and keeps only a 4 KB tail. It then expects exit status 0, more than 2,000,000 lines, the duplicate message for row 1000001 against row 2, and a closing `"error": null`.

Files that repeat past the bounds should be refused the way the game refuses them. Rows past row 1048576 or columns past 256 get "有内容超出了第 1048576 行或第 256 列". Too many expanded cells get "解压或展开后的内容超过了游戏的上限". In both cases the exit status is 1 and `entries` is an empty array. That keeps the checker from claiming a library loads when the game would reject it.

Existing too-long tests need their expected warning text updated to the new phrasing. I also need to check that `noWordsText` now takes the left-out list rather than a count, since the header-only case passes an empty one.